The program sends its own statements to the server beside the user's: quiet commands, one-value questions, and reads of one text value. Each of these repeats the same steps of holding reads ahead, allocating a statement handle, executing and freeing the handle. These copies can drift apart. One shared path for all of them is wanted, so that every such statement is handled the same way.

Today ExecQuietly, AskOneValue and the ReadOneText helper each call HoldReadAheads, allocate a statement with SQLAllocStmt, run SQLExecDirectW, read what they need and drop the handle. ReadOneText even goes through GetConnectionHandle instead of m_hDbc. I want one member that holds the reads ahead, allocates the handle, executes the statement, lets an optional callback see the handle and the driver's return code, and then frees the handle. It returns the SQLRETURN. I prefer a callback over handing the handle back to the caller, because that keeps freeing the handle in one place and no caller can leak it.

When allocation fails, the callback still runs, with SQL_NULL_HSTMT and the failing code. Callers must check for the null handle before they fetch. ExecQuietly then reduces to SQL_SUCCEEDED of the result. ReadOneText fetches through a helper that bounds the buffer at 1023 characters and treats NULL as failure. AskOneValue also has to move onto the new path, and since the callback is a std::function, the header needs <functional>.

Tests should check three things. ReadOneText returns false on NULL, on no row and on a failed exec. AskOneValue still answers -1 when the question cannot be answered. A failed allocation still reaches the callback.